Some status, error and readout text on the cards is hard to read. The raw system red and neon purple text colours do not stand out enough against the dark glass card surfaces. Warning and error text, and other coloured values, should reach a legible contrast on any card.

Text labels on cards currently take palette colours straight from Color, for example Color::systemRed() for errors and hot temperatures, and Color::neonPurple() for upload speeds. On the darkest card surface, about 0x1a1a2e, those hues probably fall short of a WCAG contrast target. Rather than retune the palette constants, which are also used for dots, tracks and icons where contrast matters less, I am wrapping text uses in Color::onCard(...). That gives a card-legible variant while the base colour stays available for everything else. Neon green and the white alpha greys stay as they are.

Every view that colours text red has to switch. That includes the network graph error label, the optimizer status lines and the thermal readout. The tests comparing against Color::systemRed() must then expect Color::onCard(Color::systemRed()). The CPU temperature colour check is one of them. A new legibility test should compute contrast independently and check that visible card text meets it.